On the construction-step page, inserting, deleting or copying a grid row leaves the stored step records where they were. A moved row's excavation depth then keeps only the digits the cell shows. The cut value can sit a hair above a strut installed at that depth. Each step's full-precision data should move with its row.

CConstructionStepDlg has no OnRowsMoved override, so when the grid shifts row texts, m_Steps stays indexed by the old positions. A moved row no longer lines up with its record. Its depth is probably taken from the shown text, which drops the last digit a converted project holds, and that depth can land just above a strut at the same level. CSoilLayerDlg already handles this with a hand-written copy/copy_backward over m_layers: delete shifts up and blanks the last slot, insert shifts down and blanks the slot at the row, copy shifts down. CStrutDepthDlg and COuterFrameDlg need the same thing.

Rather than writing that loop again, I'm moving it into a shared FollowRowCommand. The soil layer, strut depth, outer frame and construction step pages will all call it, each passing its own default record, so the construction step page gets ConstructionStep{}. Rows outside 0..kRows must be ignored. I also need to declare the override in the header. A test should insert, delete and copy rows on a nudged conventional project, press OK, and check that the step depths keep full precision and still match the strut depths.